When an mbox message has an attachment that cannot be saved, the whole message is skipped today. The wanted behaviour is to leave out only the bad part, log which attachment and which message lost it, and still save the document. Each message's files should stay in a folder of their own, so attachment names never clash with the program's own temporary files or with another message's files.

Today WriteMemoDocument saves a non-IMM message's attachments straight into SystemTempPath() under their own names before attaching them. The old test shows that a third attachment that fails to save makes the whole message be skipped. Because every message shares one flat folder, a message's file name can meet a name the program uses itself, such as "temp1.eml" or "OrvanMBOXTmp", or a file left by an earlier message. I give each message a fresh folder from mkdtemp in the temporary folder, made only when its first file is saved. A second file of the same name in one message goes into a fresh subfolder. A failed save or store becomes a per-part log line that names the folder, the message number and count, and the attachment, and then the writer moves on to the next part.

The files stay where they are saved, as they did before. The header comment of WriteMemoDocument has to describe the per-message folders and the log-and-continue rule. Tests should find the saved file anywhere under the temporary folder. They should force one save to fail through RLIMIT_FSIZE, with SIGXFSZ ignored, and then check that the other attachments and the document remain and that a log line names the failed part.